When two publishers run under the same gateway name, each with its own log, the collector gets batches from two epochs that take turns. Today it drops the batches of the epoch the gateway has left and says nothing. The operator never learns that the collected log now holds another publisher's lines, or from which epoch. The collector should warn when this happens and name both epochs and the gateway name. A stale copy from the broker can cause the same drop, and one broken setup should not flood the log, so the warning must be rate-limited per name.

Today `Collector::on_batch` asks `decide_batch` what to do with each batch. It warns only when the reason is `DropReason::retained`. Every other drop returns in silence. A batch whose epoch the gateway state has already moved past falls into that silent case. The usual cause is a second publisher using the same name. Both keep sending, the state follows whichever started a new epoch last, and the other's batches disappear with no sign.

I'll branch on a `left_behind` reason before the general drop check and hand it to a new `say_alternation(name, batch.epoch, gateway.state.epoch)`. Its message gives both epochs in the same `%016` PRIx64 form used elsewhere. It asks whether two gateways publish under that name, and says that the first one's batches are dropped and that the log holds the second one's lines from its new epoch on. I still need to check that `decide_batch` reports this case as its own reason and not only as a plain drop. If it doesn't, that part belongs in its file.

`say_once` looks like the obvious tool, but it is wrong here. It remembers a key forever. A single stale copy from the broker would use up the warning, and a real alternation that starts later would go unreported. A continuing alternation also deserves a reminder now and then. So I keep a separate map from name to the `steady_clock` time it was last reported, and warn at most once a minute per name. To bound memory the same way `said_` is bounded, I won't add a new name once the map holds `max_said` entries. Names already in the map still get their timestamp refreshed.

The broker link's interface is changing under this file too. `open` now takes a `Session` aggregate, with a new `from` field that the collector leaves empty because it sets no will. `on_message` now also receives the sender's "from" user property. The collector has no use for it yet, so the lambda accepts it and ignores it. On the publisher side, a second instance with a taken name is now refused when it reads the retained status. That helps, but it does not cover publishers that started before that check, or races between them, so the collector-side warning still matters. I need `<map>` for the new member.

A test should check four things. A batch from a left epoch, arriving after the state has moved on, produces exactly one warning that names both epochs and the gateway name. The batch is neither acked nor written. A second such batch for the same name within the minute stays silent, while a different name warns on its own. Once `max_said` names are tracked, a new one stays silent. Checking the one-minute window needs control over `steady_clock`, so that part may have to wait for an injectable clock.